The settings dialog's controls still carry the old Hungarian-style form names: chkShowQuillwave, txtNoOfImagesX, cmdSelectReceivedFilesFolder, optDoNotResizeImages and the rest. These names describe the widget kind and an old form layout rather than what the control is for. They leak into the presenter, the view interface, the Win32 window and the tests. I want every control named for its purpose so the code reads plainly. Behaviour, captions, layout and validation messages must stay exactly as they are today. This is a rename only.

The presenter works against the SettingsControl enumeration in almost everything it does. NumberRanges ties each numeric text box to its limits and messages. The three arrays CopyToFolderControls, ReceivedFolderControls and ScreenSaverControls list what each check box enables. Fill and Values copy between the view and SettingsDialogValues field by field, and the values struct reuses the control names as its member names. OnCheckBoxClick compares the clicked box against chkCopyToFolder, chkReceivedFilesFolder and chkUseScreenSaver. FolderStorable, ReceivedFolder, ReceivedFolderAccepted and the two folder pickers read and write txtCopyToFolder and txtReceivedFilesFolder.

The problem is only the naming. Prefixes like chk, txt, cmd and opt repeat the widget type, which the view interface already tells us through SetCheck versus SetText. Names such as txtNoOfImagesX and txtNoOfImagesY hide the fact that these are the columns and rows of the screen saver grid. I am choosing names by role: ShowWindowBox, PrintBox, ClipboardBox, EmailBox, WallpaperBox, AddToScreenSaverBox, CopyToFolderBox, CopyFolderText, BrowseCopyFolder, ReceivedFolderBox, ReceivedFolderText, BrowseReceivedFolder, UseScreenSaverBox, OriginalSizeOption, ResizeOption, ColumnsText, RowsText, SecondsText and ShowClockBox. A short suffix of Box, Text or Option, or a Browse prefix, still hints at the kind without dominating the name.

One alternative would be to keep the enumerators and add aliases, but that leaves two vocabularies in play. Another would be to rename only the enum and leave the SettingsDialogValues members alone, but then Fill would read values.chkCopyToFolder next to CopyToFolderBox, which is worse than either naming. So I rename the enumerators and the matching value members together. The enum order must not change. The comment on ShowClockBox says the window keeps one handle per control, so it has to stay last, and moving anything could shift indices that the window and the control IDs probably depend on. I keep every enumerator in its current position and only change its spelling.

Edge cases are mostly about not changing meaning by accident. X is the number of images wide, so it becomes ColumnsText, and Y becomes RowsText. Swapping these would silently attach the wrong limit messages in NumberRanges. OptDoNotResizeImages becomes OriginalSizeOption, which matches the comment in Fill about "Show images using original size". The view's comment on the option pair needs the new names too. The folder checks keep their logic: a greyed box counts as unticked, and an unstorable folder is refused only while CopyToFolderBox is ticked.

Other code has to follow. The view header's enum, the Win32 settings window (its InboxCheckBoxes caption table, the layout code that fills controls_ and the SettingsControlId calls), the SettingsDialogValues definition and whatever maps it to the record all need updating. The fake view and the presenter tests need the same. An include path in the window file, win32/Fonts.h to win32/kit/Fonts.h, moves at the same time, and I should check that it resolves. I also need to search the whole project for any remaining old spelling, including comments such as "Text boxes (txt...)".

The tests should pin down behaviour, not names. Values read back after Fill must equal DialogValuesFrom the record. Dependent controls must follow their box on fill and on each click. The numbers must be checked in order with the same refusals. If those pass unchanged apart from spellings, the rename has not altered what the dialog does.